When a conversion appends to an existing Master, the MASTER.BAK backup is written in a separate step after the new security is committed. If that write fails, the run still reports success, and a run killed during it leaves the new security in place. The backup should succeed or fail together with the rest of the conversion, so that a failure anywhere leaves the directory unchanged.

Right now WriteSecurity stages the .DAT, the .DOP and the Master image in one DirectoryChange and commits it. Only after that, when m_bUseExistingMaster is set, does it open a second DirectoryChange for MASTER.BAK with kReplace and ignore whatever comes back. So a failed backup still returns 0, and a run killed between the two commits leaves the new security listed without a matching backup. The two-phase design is the cause. The cleanest fix is to stage the backup in the same change, between the layout file and m_image.Stage, and only when the existing Master is used. That way staging and commit failures both go through Fail(change.Error()) like every other file. I considered keeping a separate change and rolling back on failure, but that repeats work DirectoryChange already does and leaves the kill window open.

The tests need updating. In the all-steps test the order becomes: write MASTER.BAK comes before write MASTER, and there is a new rename MASTER.BAK step. Failing any backup step has to return 1 and change nothing. The exception is the new-master case, where no backup is written, so the test expects 0 there. In the killed-run test, a run killed at any step now has to leave the security not added.